The image-write test files are hard to read. Section banners such as "---- Files that are not written" have been split in two, with the dashes orphaned on a line of their own. Expected refusal messages and short comments are broken mid-phrase across several lines. It looks like the code was formatted for a narrower width than the project uses. Put these back on single lines so that each expected message reads, and can be searched for, as one sentence.

Right now the banner comments in the format tests ("One change in every writable format", "Files that are not written") have their dash runs pushed onto a separate comment line. The expected text in ExpectRefused, such as the image/pgf refusal, is split into two adjacent string literals. The concatenated message stays the same, but you can't grep for it, and it reads badly next to the message the code produces. I want each banner back on one line and the message string joined into one literal. When the whole call doesn't fit, the arguments should break after the opening parenthesis. This is purely a layout change. The test's checks (the refusal text, that the original bytes are unchanged, that the directory entries are unchanged) stay the same.

I'll clean up the sibling write-test files the same way, for the container, IPTC and general write tests. Where a line would still run too long, some messages keep a second literal for the trailing key in parentheses. That is acceptable because the break then falls at a natural spot. No test behaviour changes. The existing tests only need to compile and still pass with the joined strings identical to before.